The control steps and limits, and the animation's angles and drift, are written as bare numbers scattered across the key handlers, the drag handling and the animation code. Examples are 0.8 for the distance keys, 2.7 for the nearest distance, 2.0 for the arrows, 0.1 for the speed, and 360, 180, 3.0 and 0.4 in the animation. Nothing ties them to the README's controls table, so changing one means hunting for every copy. Give each a single named home beside the scene state, without changing any behaviour.

Today only the home and farthest distances have names. Everything else is a literal at its point of use. increase_distance and decrease_distance step by 0.8 and clamp at 2.7. turned is fed ±2.0 and wraps with 360. increase_speed and decrease_speed step by 0.1 and fall back to 0.1 once the speed is at or below zero. reset_view and the SceneState default both write 1.0 for speed. In the animation, stepped adds 3.0 times the speed in double precision. The full-turn and half-turn tests use 360 and 180, the drift moves by 0.4 times the speed, and tilt_angle starts at 360 so the first frame ends a cycle. The same 360 appears in restart_cycle_if_ended, advance_animation and turned, so a reader cannot tell that these are one quantity.

I will name each value in the header next to HOME_DISTANCE and FARTHEST_DISTANCE, grouped the way the README's controls table lists the keys, and point the handlers and animation at those names. The drag steps and the nearest drag distance get names as well, and the drag code probably needs switching over too. I will check it. I considered a config struct, but compile-time constants are enough, since nothing changes at run time. The animation step stays a double, matching the double in which stepped forms its step; a float 3.0 would convert to 3.0 exactly, so stepped would round the same either way. SLOWEST_SPEED and SPEED_STEP happen to be equal but mean different things, so they stay separate.

Every value must keep its present number, and each comparison must keep its direction. A test should show that the cycle still restarts from a fresh SceneState on the first frame, and that decrease_speed from 0.1 lands on 0.1. It should also check that the distance keys clamp at 2.7 and 80 and that the arrows wrap at 0 and 360.